Several source and test files do not match the formatting the project's formatter would produce. Examples are one-line struct definitions, inline constructors with initializer lists, and calls and loop headers that run past the column limit. As a result, running the formatter rewrites files unrelated to the current work, and reviews fill up with noise. The files should be brought to the formatter's output with no change in behaviour.

The application tests have three spots the formatter disagrees with. The first is a QMetaObject::invokeMethod call whose lambda and Qt::QueuedConnection share one line, while the call just above it is already split after the open parenthesis. The second is a range-for over a braced list of Case values that runs past the column limit. The third is the Probe constructor, which is written on one line with its OnCreate assignment inside. The same patterns appear across the other test and source files: struct Case declared on a single line, constructors such as DeferredDrawError and MainWindow with the initializer list on the same line as the signature, and long EXPECT_EQ or writeFile arguments wrapped by hand. The tidiest fix is to run the formatter over the tree and keep its output exactly. Hand-tuning each spot would make the next formatter run undo it.

Some results look odd, such as the short invokeMethod call broken across two lines, or the CP949 string literals split at their concatenation points. I keep them anyway, because anything else would drift from the tool again. The main thing to watch is that only whitespace and line breaks move. Adjacent string literals must still join into the same bytes, and trailing comments must stay with their cases. No test needs to change. What should hold is that the existing tests behave as before, and that a formatter check over these files reports nothing left to change.